The ODBC data source header has a WriteDataSource declaration that runs past the project's line width. It also has a trailing comment on ChosenLocation::detail that uses three spaces before the slashes instead of two. Bring the header in line with the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

The header declares WriteDataSource on a single line that is longer than the column limit the rest of the code follows. Elsewhere, the long declaration of ChooseDataSource is already wrapped with its parameters aligned under the open parenthesis, so that is the form to follow. I wrap the error parameter onto a second line, aligned with the first parameter. The `detail` member of ChosenLocation carries its comment after three spaces, while the formatter wants two, so I trim that.

This is whitespace only. No signature, default argument or comment text changes, so callers and the definition in the implementation file are unaffected. The matching definition of WriteDataSource, along with the long lines in the implementation and the export tests, get the same rewrap so everything agrees. No new test is needed. The existing tests should still build and pass, and a format check over the tree should report nothing.